The crash test for start-up cleanup, StartUpRemovesWhatAKilledWriteLeftAndNothingElse, runs a write of the bookmarks file in a bare fork of the test process and kills it at each fault point. A write of the bookmarks file starts a thread, and that is not something a bare fork of a test process should do. The test should simulate the interrupted write in a clean process of its own. It should go on killing it at every fault point and checking that start-up removes only what the dead write left.

Today the test builds its own old tree inline as oldRoot. It wraps h.bridge.moveBatch in a lambda, collects the fault points with faultPointsOf, and then calls runKilledAtFaultPoint(n, write) for each point. runKilledAtFaultPoint only forks, so the child keeps whatever state the parent test process had. The bookmarks-file write starts a thread, and starting a thread in a forked child of a multithreaded process is the problem. The write-request crash test already did the same thing with its own passInChild.

The fix is to run the move as a ChildRole: a named role that runs in a process of its own. It builds a PipelineHarness over the directory of the parent's harness, passed as its only argument, and calls moveBatch. The harness needs a constructor that takes a borrowed directory. The shared tree becomes crashTestRoot() in the support header, so this test and the write-request crash test start from the same file. In the test, the lambda gives way to an arguments vector holding h.dir.path(). Fault points come from faultPointsOf(crashTestMove, arguments), and each killed run is crashTestMove.runKilledAt(n, arguments). I'm keeping runKilledAtFaultPoint for writes that start no thread, and adding a comment saying so, rather than making every caller spawn.

The assertions stay as they are. There must still be at least 10 fault points. Every run must die of SIGKILL. The leftovers check across container, backups and Safari's directory must still spare the foreign look-alike files. One thing to check: reset() removes and recreates h.container before each run. The child's harness recreates its directories too, so that should still hold. The child must also reach the same plist path through the borrowed directory, otherwise the fault points it reports will not match a real write.